Building a tree in which one parent has many children of the same name gets slower with every sibling, because numbering the n-th same-named child costs more than numbering the first. Large record-oriented documents also build and throw away a full set of elements, hash entries and texts for every record. Creating a same-named sibling should cost the same however many already exist. A parser reading record after record should reuse what the previous record left behind. Inserting before an element that is not a child of the given parent should fail cleanly instead of producing a broken tree.

Today xml_create_element takes a name, a parent and an optional `before` sibling, creates the element and numbers it among its same-named siblings. The numbering lives in the record: `index`, `last_position`, and the rule that a name occurring once under a parent carries no number. To assign the number, and to renumber when a second occurrence appears or when the new element goes in before existing ones, the code has to know how many siblings share the name and where the first one is. Nothing on the parent keeps that, so it probably walks the children and compares names every time. That makes a parent with n same-named children quadratic to build, which is exactly the shape of a repeated-record document.

I'll give every parent a small table of its children's names, each with a count and the first child in document order. An open-addressing table keyed by a name hash fits this well. It stays null until the first child arrives, so leaf elements pay nothing. The existing ElementHashEntry chain might look like a ready-made index, but it groups by name across the whole document, not per parent, so it can't answer "how many under this parent". When the last child of a name goes away, its slot keeps its place with `first` null, so probing still works. Those slots are only dropped when the table fills and is rebuilt from the live names.

The record is a fixed 29-word layout that the host reads, so nothing inside it can move. New fields go after `hash_entry`: the element's own handle, a direct pointer to the parent's record, the name table, a spare text kept for reuse, and a link for pooling. With `self` and `up` in place, the callbacks and the reader can work on records directly and skip the handle check on every call. I'll expose record-level functions for that in a C++ namespace and keep the C entry points as thin wrappers.

For repeated records I want a pool that a parser owns. After a record is read, its subtree is taken out of the tree into the pool. The elements stay live handles with their storage kept, and past the pool's limit they are freed. Hash entries join the same pool. Each of a parser's own entries carries its name directly behind it with a `capacity`, so a reused entry can hold a name up to that length without a second allocation. The parser currently frees the name separately on failure, so that path has to change too. free_pool releases everything when the parser goes away.

A few edge cases. If `before` is not a child of `parent`, creation now returns null and leaves nothing behind, where before the result was undefined. Running out of memory while growing the name table must also leave nothing behind. xml_element_trim_text leaves the public header, so I still need to check for any remaining callers. Trimming moves to a length function that takes an explicit blank kind: Shift-JIS 0x81 0x40, EUC-JP 0xA1 0xA1 and UTF-8 U+3000, in addition to the ASCII blanks. That way the reader no longer depends on the host's double-byte state.

Tests should cover several things. Numbering has to stay right for thousands of same-named siblings. Inserting before a middle sibling must renumber correctly, and a name seen once must stay unnumbered. Removing every child of a name and adding one back must start its count over, and the table must survive a rebuild. Elements and entries must be reused across records with correct names and texts. A foreign `before` must give null, and each blank kind must be trimmed correctly, including a lead byte with no trail byte at the end.